The firmware update tests pick the upgrade list through a helper that works a real GTK file chooser. That only checks the filter names and the title. It never checks the starting file name or the filter patterns the form gives the open dialog. Cancelling needs a second helper object made mid-test. I want these tests to answer the open dialog directly, without building a chooser window. They should record exactly what the form asked for (file name, filter and title) and be able to cancel by flipping a simple switch.

Today the fixture builds a test::FileChoice pointed at the upgrade list in SetUp and resets it in TearDown. The declined-update test swaps in a default-constructed FileChoice to get a cancel. The assertions read Shown, Filters and Title from that helper. I still need to look at how it hooks in, but it probably goes through SetFileDialogHook and drives a real Gtk::FileChooserDialog. So the test depends on GTK widget behaviour and only sees the chooser's view of things: filter display names, not the patterns, and not the FileName the form preset before calling Execute.

The open-dialog code offers a cleaner seam. TOpenDialog::Execute can check a process-wide answerer first and, if one is set, hand it the dialog object as the form configured it, then return whatever it says. The answerer sets FileName and returns true to accept, or returns false to cancel. No chooser is built at all. I prefer this over extending FileChoice because it asserts on the form's own inputs instead of on what GTK makes of them, and it needs no widget. The fixture installs one answerer in SetUp. It logs FileName, Filter and Title joined with "|" into an Opened vector, then either sets FileName to the folder's upgradelist.txt or refuses, depending on a ChooseFile flag that defaults to true. The declined test just sets ChooseFile from its case.

Edge cases: the answerer must be cleared with nullptr in TearDown before AppFixture::TearDown, so later tests get the real dialog back. When the user answers No to the confirmation, no dialog should open and Opened stays empty. That is why the count comes from Opened.size(), and since that is already a size_t the cast goes away. The cancel path must leave FileName alone and report false, and the form must then keep FilesDir empty and the form hidden, as the existing checks already expect. The include switches from the support chooser header to the platform file dialog header, which declares the new setter next to SetFileDialogHook.

The happy-path test should pin down a single open with preset file name "upgradelist.txt", filter "Upgrade Files|upgradelist.txt" and title "Choose upgradelist.txt file". Since the pieces are joined with "|", the whole recorded entry reads "upgradelist.txt|Upgrade Files|upgradelist.txt|Choose upgradelist.txt file". The parameterised declined cases should pin the number of opens for each mix of confirm and choose.